The benchmark's --prefetch option only takes "on" or "off", but the fast particle pass is gaining a third way to ask for the pool ahead: near, a few hundred records into every cache, which becomes Intel's default. The benchmark should accept --prefetch=none, block or near and report the way in use by name, so each can be timed.

Today main reads --prefetch and calls use_prefetch_pool with whether the value equals "on", so any other word means off. The startup line prints prefetch_pool() as "on" or "off". The setting is becoming a three-valued pool_prefetch (none, block_ahead, near), and on Intel the default changes from none to near. A bool can no longer express that, and printing "on" would not say which way is running, so the benchmark has to change with it.

I'll parse the option by looping over the three enum values and comparing the argument with prefetch_name for each. That keeps the accepted spellings ("none", "block", "near") in the one table that also prints them, so parsing and reporting cannot drift apart. A hand-written strcmp chain would duplicate those strings. An unrecognised value now matches nothing and leaves the processor's choice in place, where before it meant off. That is probably worth a warning later. The printf uses prefetch_name(prefetch_pool()) as well. The correctness test already cycles through all three ways against the plain pass, so this benchmark only needs to select them and report them correctly.